In UCI mode, a `position startpos moves ...` line that holds a whole game's moves gets cut off, because input lines are read into a buffer sized for the console (255 characters). A long move list must be read and replayed in full. Otherwise the engine ends up in the wrong position partway through a real game.

Today run_engine fills input_line with a buffer of LINE_SIZE, either by calling read_line or by taking a line from pending_line, and then calls handle_line. The pending queue in the UCI module also stores whole LINE_SIZE lines, and poll_during_search and wait_for_stop read into local LINE_SIZE arrays. As a result, any UCI line longer than the console limit is cut short, and its move list is lost. I'll have UCI mode read into its own large buffer (UCI_LINE_SIZE) and let the UCI module take both the next pending line and the next input line through one call, uci_next_command, which also runs the line. The console keeps its small buffer. With a bigger line size, a pending queue of 32 slots would cost a lot of memory, so I'll cut it to 8. That gets pushed through a keep_pending helper, which drops a line when the queue is full, just as the old code did.

The search-time readers share one static line buffer rather than a large stack array. This works because uci_next_command is only called between searches. Tokens are still parsed into LINE_SIZE words, and that is fine for single moves. The test should feed a move list far longer than 255 characters: 30 knight shuffles of four moves each followed by e2e4, 121 plies in all. It should expect no output, ply 121, black to move, and a consistent position.